The fuzz target checks gif2rgb's decoder against a reference that differs only in its LZW routine. It runs the same frame decoder twice and swaps only the LZW table. Any mistake outside the LZW step, such as screen handling or colour lookup, shows up in both runs and goes unnoticed. The fuzzer should instead compare gif2rgb's real decoder with an independent giflib-based reference.

Right now the fuzzer calls gif_decode_memory twice, once with kGifLzw and once with kGifLzwGiflibLines. Both go through the same frame decoder. The second run only replaces our LZW with giflib's DGifGetLine. So the "reference" shares all the code around LZW, and that shared code is never really checked. I could keep the GifLzw pointer parameter and add more hooks, but that still leaves one shared path. A separate reference that decodes the whole file through giflib compares whole pictures. So gif_decode_memory loses its LZW argument, and the fuzzer calls giflib_decode_memory from giflib_reference.h for the other side. Both take the same data, size, image and error arguments. It also includes gif_frame_decode.h directly, since the old giflib_lines.h header goes away.

The rule stays the same: neither side may crash, pictures must match byte for byte when both succeed, and we may refuse only for an undefined code. The size guard at the top stays. The benchmark and the equivalence tests switch the same way. The tool test also checks the reference against the ImageMagick fixtures, including the new larger_than_screen one, so the reference itself can be trusted.